When the raw log or the text log cannot be written, because no file is chosen or the path fails, the application gives no sign of it, and the user finds out later that the capture is missing. The main window should show such failures, saying which log failed, the path and the system's reason, without pushing "Ready" aside or widening the window.

Today InitInstance builds the main frame, creates the view, and the view asks StartWorker to build and start the PortWorker. The raw log is written inside the worker and the text log inside ScreenModel. Neither has anywhere to report a failed write, so an open or write error is simply lost. The app now owns a shared failure collection, m_logFailures. I hand it to the worker through SetLogFailures and to the model the same way. Both calls happen in StartWorker before m_pWorker->Start(), so the worker thread sees the reporter from its first write.

For showing the failures I use a status bar pane, not a message box. A box would pop up from a background report, possibly again and again while the port runs, and it would block. The pane needs to be added to the status bar before the view is created, because the view is what starts the worker. Otherwise a report made at once might have no listener. I give it stretch 100 so it fills the room beside "Ready", and it ignores its size hint so a long path elides instead of widening the window. I also attach a help key handler that calls OnHelp. Tests should check the pane text for both log kinds and for the case with no file chosen. They should also check that the pane stays hidden while a temporary status message is showing.